The load benchmark runs tsy-webquery with too few worker threads for the number of owners it throws at it. Its start-up line also does not say how many threads and database connections are in use. I want more program threads, and the thread and connection counts printed at the start, so each run's results can be read in context.

Right now the benchmark fixes kProgramThreads at 16 and kDbConnections at 8. The program under test gets 16 threads, and the floor round works on the same 8 connections. The line printed before the timed rounds only gives the number of owners, the shop count and kRounds. Anyone reading the output cannot tell what thread or pool settings produced the p95 against kTargetP95Ms. Once I change the thread count, older outputs and new ones would look identical even though they come from different setups.

I'm raising kProgramThreads to 32 and leaving the connection count alone. More threads than connections probably means handlers are waiting on the pool rather than on each other, and that is the situation I want to measure. I'm extending the existing printf rather than adding a second line, and it reports kDbConnections for both the program and the floor. I don't need a new test. A run should print the new counts and stay within kBudgetSeconds.